The catalogue command and the parameter-write command each carry their own copy of the yes/no confirmation prompt and of the check that refuses to run without --yes when stdin isn't a terminal. Their refusal messages already differ. Both commands should ask and refuse the same way, from one shared place.

Today the catalogue's delete checks inline that either --yes is given or IsTerminalInput(context.in) holds, and otherwise throws "standard input is not a terminal, so nobody can confirm: give --yes". The write command has its own RequireSomeoneToAsk, which says "…confirm the write: give --yes". Both define an identical Consent that prints "[y/N]", reads a line and accepts y, Y, yes, д or да. The duplicates have already started to drift. I am moving both helpers into the common program file next to RefuseJson, declared in Commands.h, which is where the commands' shared helpers live.

The only difference between the copies is the message. So RequireSomeoneToAsk takes an optional `what` that defaults to empty, and it inserts a space only when `what` is non-empty. That way delete keeps its exact text and the write keeps "the write". Each command then drops its local copies and its Terminal.h include, and this file gains that include. Tests should pin both message texts and the set of answers that Consent accepts.